Pressing Return in the chat window's input always types a line break, even when it also sends the message. A Return that sends should leave no stray newline behind. A Return that does not send should still break the line, so members can write multi-line messages.

Right now CInputEdit's event filter calls owner_->OnEditEnter and then calls TypeLineBreak every time. In CMessageDlg::OnEditEnter, a send is queued when enterSend differs from the Ctrl state. Either way, a "\n" goes into the input. The line break is typed before the queued click runs, so the sent text or the emptied input probably picks up a line break it shouldn't have. The mood editor in CContactDlg gets the same stray newline as it finishes editing.

The edit can't know the owner's rule on its own. So the owner should say whether it acted, and I'll make IEditParentWnd::OnEditEnter return bool. CMessageDlg returns false when enterSend equals ctrl and true after queueing the click. CContactDlg always returns true. Both headers and the interface comment need updating. An end-to-end test should type text with plain and Ctrl+Return. It should check that the non-sending combination puts a line break inside the message, and that the sending one adds no trailing line.